Windows made with an explicit position and size do not keep that rectangle: the window record never receives the x, y, width and height passed at creation. Pen-downs on such a window are probably not routed to it, and repaints of children may land in the wrong place. The given rectangle should be kept, while CW_USEDEFAULT still means the screen's area.

Today CreateWindowExW fills the record with style (minus WS_VISIBLE), exStyle, z, class name and title, but never sets left, top, right or bottom. The rectangle the caller asked for is lost. A shown popup such as the benchmark's tap window at 0,0 with size 100 by 100 probably has no real area for hit-testing, so WM_LBUTTONDOWN never reaches it. Child invalidation intersects the dirty area with child.rect and offsets by its left and top, so a wrong child rectangle breaks that as well.

I will copy the values into the record and leave the CW_USEDEFAULT fields untouched, since the drawing area resolves them when loaded. Doing it at creation, not deriving it later, keeps a single source. Position and size are checked separately. I clamp negative width or height to 0 with std::max so right and bottom never fall below left and top, and std::max probably needs <algorithm> included. The mixed cases still need a look: a given size with a default position adds the size to whatever default left and top the record holds, and a given position with a default size moves left and top without touching right and bottom. A test should check that the tap window gets pen-downs inside its 100 by 100 box, and that a positioned child is invalidated in its own coordinates.